Several test files each carry their own private copy of the same seeded random-byte generator and of small file-writing helpers, and the shared test support code is scattered across the devsim, cli and e2e directories. I want one shared test-harness home for these helpers so every test draws on the same code, the copies stop drifting apart, and new tests know where to look.

In this PTY test for the device simulator, a local RandomImage(size, seed) seeds a std::mt19937 and fills a Bytes buffer from it. The CLI and e2e tests each define a RandomBytes with the same body, and some also define WriteBytes or WriteFile. These are copies of one idea, and they already differ in name and seed type. Once the other tests switch to a single RandomBytes in a shared harness, this file should use it as well, not keep a near-twin under a different name. So I drop RandomImage, include harness/random_bytes.h, and call RandomBytes(8192, 1) and RandomBytes(512, 2) in the program-memory and EEPROM tests.

The devsim_process header moves to the harness directory too, so the include path changes. The <random> include probably has no remaining use here and may be removable, but I still need to check that nothing else in the file needs it. The mismatch checks expect particular bytes, and they stay valid only if the shared generator yields exactly what RandomImage produced for the same seed. That means the same mt19937 and the same cast to uint8_t, which I need to confirm in the shared helper. Apart from that, no test behaviour changes. The existing write, verify and read tests passing unchanged is the check that matters.